Scripts can apply a wallpaper from the command line, but they have no way to see the colour theme a picture would give, and no way to apply a wallpaper together with its derived theme the way the interactive `t` key does. Wanted: a `--palette FILE` action that prints the theme a picture gives without changing anything, with `--json` for machine output and `--light` for the light variant. Also wanted: `--wallpaper FILE --with-theme` to apply the picture's theme as well, with `--light` allowed there. A flag given with an action it does not belong to should be rejected with a clear message, as `--json` and `--cached` already are.

Today the parser knows the actions in `kActions` and exactly two modifier flags, `--json` and `--cached`, which are special-cased by name in three places. `is_option` compares against their literal strings so they are never swallowed as the value of a preceding action. `parse_action` keeps two local booleans for them. After the loop, a small pair loop rejects either flag unless the chosen command is `Command::List`, and the misuse text hard-codes "goes with --list". That works for two flags that both belong to one action, but it does not scale to flags that belong to different actions or depend on each other.

I need a new `--palette` action with a file value, plus two new flags: `--light` and `--with-theme`. The action can go straight into `kActions` with `Takes::Value` and "file". The flags need a different shape. `--json` now belongs to both `--list` and `--palette`. `--with-theme` belongs to `--wallpaper`. `--light` belongs to `--palette`, or to `--wallpaper` only when `--with-theme` is also given. So fitness depends on the whole parsed line, not just on the command.

Adding more `else if` branches and booleans would repeat the literal strings again. Instead I'll describe each flag in a `kFlags` table. Each entry holds its name, a pointer to the `bool` member of `CommandLine` it sets, and the text naming what it goes with, which the error message uses. Parsing becomes uniform: look the argument up with `flag_named`, set `line.*(flag->field)`, and remember it. `is_option` then asks `flag_named` too, so `--wallpaper --light` reads as a missing value rather than a file called "--light". The fit check has to run after all arguments are read and the command is set, because `--light` may come before `--with-theme` on the line. I put it in `flag_fits`, which inspects the completed `CommandLine`. Checking flags in the order they were given means the first misplaced one is the one reported, which matches how unknown arguments are reported. The final check in `flag_fits` falls through for `--with-theme`, requiring `Command::Wallpaper`. A repeated flag is pushed twice but checked harmlessly.

Outside this file, `CommandLine` gains `light` and `with_theme`, and `Command` gains `Palette`. The runner needs a `print_palette` path and its `apply_wallpaper` changed to take the whole line, so it can choose between plain application and `activation::apply_wallpaper_with_theme`. Both can share one stat-and-regular-file check for the given picture. The parse header comment should list the new action and which flags belong where.

The command-line cases should cover each flag being accepted where it fits: `--palette x --json`, `--palette x --light`, `--wallpaper x --with-theme`, and `--wallpaper x --light --with-theme` in either order. They should also pin the misuse texts: `--light` with a plain `--wallpaper` gives "--light goes with --palette or --wallpaper --with-theme, not --wallpaper". `--with-theme` with `--palette` names `--wallpaper`. `--cached` with `--palette` still names only `--list`. `--palette --light` with no file is a missing value. The test harness needs the `palette` command name and expectations for the `light` and `with_theme` fields.